When the flight simulator goes away (disconnected or not yet reachable), the CDU annunciator LEDs keep showing whatever light word arrived last. That state is stale and misleading next to a screen that no longer reflects the simulator. The LEDs should go dark while the simulator is away. Light words that arrive in the meantime, and any switch of the active CDU, should still be remembered. When the simulator comes back, the LEDs should show the last word of whichever CDU is active at that point, and should not flicker back to an old value.

Today SimState keeps each CDU's last light word in cdu_light_words_. handle_cdu_lights stores the word and, when it belongs to the active CDU and differs from applied_light_word_, pushes it to the LEDs through _apply_light_word. set_active_cdu always applies the stored word of the newly active CDU. Nothing ever turns the LEDs off, so while the simulator is away they keep the last word. The screen side is getting a waiting screen in ScreenRelay, and the lights need a matching "away" state.

I'll add a lights_dark_ flag guarded by cdu_state_lock_, since that lock already covers the stored words and applied_light_word_. Keeping the flag under the same lock makes the dark/release transitions atomic with word updates and CDU switches. That way a word arriving mid-transition can never land on the LEDs after they were darkened. hold_lights_dark sets the flag, sets applied_light_word_ to 0 and applies word 0. It returns early if the LEDs are already dark, so repeated calls don't re-send. While dark, handle_cdu_lights still records the word but returns before applying it. set_active_cdu still updates the config but skips the application. release_lights clears the flag and looks up the active CDU's stored word, defaulting to 0. It applies that word only if it differs from applied_light_word_, so a word of 0 doesn't trigger a redundant write. I considered merely skipping application while away, but the LEDs would then just freeze on the old word. Driving them explicitly to 0 is what makes them dark.

The header needs the new methods, marked EXCLUDES(cdu_state_lock_), and the field. The lock comment needs to list lights_dark_. Whatever detects the simulator leaving and returning probably has to call these alongside the waiting screen; that still needs a look. Tests should check that LEDs go to 0 on hold and that words and CDU switches while dark don't reach the LEDs. They should also check that release shows the active CDU's latest word, and that a second hold or release does nothing.